The setters and getters for per-point records and per-point colours in the CA init info class are four near-identical copies of the same logic. Each one does the null check, lazy table creation, index lookup, entry check and copy, once for points and once for colours. Any fix to the checking or indexing has to be made twice and can drift between the two. I want the point-record and colour accessors to share one implementation. Their observable behaviour must stay exactly as it is: the same return codes, the same lazy creation on first store, and the same copy semantics.

Today SetPointRecord and SetPointColour each return E_POINTER for a null input. Next each calls EnsureTables on its own member, m_points or m_colours, and returns early if that fails. It then computes EntryIndex, which gives an index into the camera's table or -1 when the position is outside it. It passes that index to quon::CheckEntry with a table-exists flag of true and SIZE_MAX as the bound. On success it writes through At. The getters skip table creation. They pass !tables.empty() as the existence flag, so a read before any store fails in CheckEntry, and on success they copy out through Get. The only differences between the point and colour versions are the element type, PointRecord versus UINT32, and the member they touch.

That makes this a plain duplication problem, and it suits a member template over the element type. The class already has a templated EntryIndex over CameraTables<T>, and EnsureTables is probably templated the same way, since both copies call it with different table types. So I add a private Store template taking CameraTables<T>& and a const T*, and a const Load template taking const CameraTables<T>& and a T*. The four public methods become one-line forwards to these. A macro or a single function taking a runtime "which table" switch would also remove the copies. Either would fight the existing templated helpers and lose type checking on the value pointer, so I avoid both.

The declarations go in the header's private section next to EntryIndex, with a short note that they do the E_POINTER, E_FAIL and E_INVALIDARG checks and then the copy. Because the definitions sit in the source file and are used only from member functions in that same file, implicit instantiation there is enough. No explicit instantiations are needed. Load must be const, which works because EntryIndex is const and Get is presumably a const accessor. The public getters themselves are not const today, and I leave their signatures alone.

The order of checks in Store has to stay the same. Null comes first, before any table is allocated, so a null store never creates tables. Then EnsureTables runs, and its failure is returned unchanged. Only then does the index get computed, after EnsureTables has made the tables. Passing SIZE_MAX as the bound relies on EntryIndex already returning either -1 or an in-range index. I say that in a comment so nobody later wonders why the bound looks unbounded. In Load, a read with no tables yet must still fail through CheckEntry's existence flag rather than through indexing an empty vector.

Nothing else should need to change for this refactor. Other work in this area, such as the PagedTable default constructor going away and the integer parsing tightening, is separate. Still, the PagedTable change means tables are built with an explicit size. I should confirm EnsureTables still compiles against that.

Tests should pin down behaviour for both element types. A get before any set fails. A null pointer on set returns E_POINTER and does not allocate. A set followed by a get at the same camera, row and column returns the stored value. An out-of-range camera, row or column is rejected on both set and get. Setting a colour does not make point records readable, and the reverse holds too, which shows the two tables stay independent.